AtomicOutputFile::Open on Windows finds where a path's folder ends and its file name begins with its own ad-hoc separator search. Other path code may find that split differently, so the same path can be treated inconsistently. Open should split paths the way the rest of the path handling does.

Open currently calls path.find_last_of("/\\") to locate the split point. It then uses that to fill folder_ (including the trailing separator) and name_, and rejects an empty name, ".", or "..". That hard-coded character set is a local copy of the separator rule. If other path code treats separators differently, or that rule changes, this function drifts. I'll include core/base/PathText.h and call LastPathSeparator(path) instead. I am assuming from the name that it returns a std::size_t index, or npos when there is no separator, so the rest of the logic stays unchanged.

I need to confirm that LastPathSeparator accepts both '/' and '\\', so plain Windows paths keep working. I also need to check whether it handles anything find_last_of did not, such as a drive-letter colon like "C:file". If it does, folder_ and name_ would change for those inputs. Tests should cover forward slashes, backslashes, mixed separators, no separator, a trailing separator (empty name rejected), and "."/".." names.